The canvas/mask helper API exports three functions that nothing needs: opaque mask painting (`canvas_paint_mask`), uniform mask scaling (`mask_scale`), and per-pixel maximum (`mask_max`). Dead helpers add surface to maintain and document, and they mislead readers about which operations the renderer actually uses. Trim the API down to what is used, with no change to rendered output.

The header declares `canvas_paint_mask`, which blends the canvas toward a colour by the clamped coverage and skips pixels with zero or negative coverage. It also declares `mask_scale` and `mask_max` under a generic "Per-pixel helpers" comment. My understanding is that no drawing code calls any of the three any more. I still need to grep the whole project, tools and tests included, to be sure. Removing them is better than keeping them "just in case", because each one is small enough to bring back if it is ever needed again.

I'll delete the three declarations and their definitions together. `mask_multiply` stays, so its comment has to lose the plural "helpers" wording and describe that one function. The neighbouring declarations, `canvas_add_mask_vgradient`, `canvas_fill_vgradient` and `mask_outline`, stay as they are. The real check is that the project still builds and links with the symbols gone, and that the existing rendering tests or reference images come out unchanged. A dedicated new test isn't needed.